When I press "use fit" in the trace fit window, the main window gets the fitted value written out to every digit the fitter produced. Those trailing digits lie well inside the fit's own uncertainty, so they carry no meaning and make the field hard to read and edit. The value should be written only as precisely as its uncertainty justifies, in a short form a person would type.

Right now useFitClicked writes result_->texts[fitted.param] for each determined parameter. That is the full-precision text, the same one the command line writes, so the main window gets digits far below sigma. I want to write textWithinUncertainty(fitted.value, fitted.sigma) from core/rounding.h instead. Each FittedParam already carries its value and sigma, so the loop has what it needs. I am rounding at the moment of writing rather than changing texts itself, because those texts are probably what the command line still relies on for exact output.

The test in this file currently requires the written field to equal texts[2], and that has to change. It should pin the written text to textWithinUncertainty of params[0]. It should check through parseNumber that the written value lies within 0.06 sigma of the fitted value, that its text is shorter than texts[2], and that it is at most 8 characters. One edge case needs a look: a tiny or zero sigma. I should confirm the rounding helper keeps enough digits in that case instead of producing something odd. The shorter-than check also assumes the exact text is long, which holds for this trace.